The sound-effect playthrough tests each start the game by hand. They copy the demo world, list every environment variable (instance lock, input script, audio out, capture folder and frames, exit frame), call the raw program runner, and then scan capture folders for the last frame number themselves. They also get their log helpers from a header under the playthrough tests. Other test files repeat the same setup. I want these two tests to use shared test support for starting a game run and for reading its log, so each test states only what makes it different. The tests must still check exactly what they check now.

Today both SoundEffects tests build their own run. ThePlayThroughHearsEachEffectWhereItHappens loops over "with" and "without". For each, it makes a folder, copies NL_DEMO_DATA_DIR recursively into data, and for "without" deletes wav/sound.csv. It then passes nltest::RunProgram a list of NIGHTLOOM_* pairs: the instance lock, new_game.input, the audio out file, the capture folder, frames 4300-4500, and exit after 4500. Afterwards it loops over the frames directory and atoi's each filename from offset 6 to find the last frame. TheStoryIsHeardWithoutClipping does the same with story.input and exit after 15000, then reads AppLog.txt by path. The log helpers (Fights, FrameAt, LogTime, Logged, CountLogged, LoggedFight) come from playtest in save_reader.h.

This is a problem because several test files rebuild the same environment by hand. One of them also has its own copy of ProgramPath, a WAV parser and pixel counting. Any change to how a run is set up then has to be made in each file. The other files are moving to nltest::GameRun in tests/support/game_run.h and to log helpers in tests/support/game_log.h. This file should use the same ones, not a separate copy.

So I replace the hand-made runs with a GameRun. In the paired test I build `nltest::GameRun run(data, dir.File(name))` so that each variant gets its own data folder and run folder, and I create data first. The run still needs CopyDemoWorld, Input, AudioOut("capture.wav"), Capture("4300-4500"), ExitAfter(4500) and Output("/dev/null", run.File("stderr.txt")). The audio file now lives inside each run's folder, so the later reads change from with.wav and without.wav to with/capture.wav and without/capture.wav. I am assuming Capture writes into the run folder's "frames" directory, because the test still reads dir.File("with/frames") for the last frame and with/data/AppLog.txt for the log. I need to check that GameRun really uses those places when it is given explicit data and run folders. The sound.csv removal now goes through run.DataFile.

The story test can use the default GameRun built on its own temporary folder. It reads the log with run.Log() and the capture with run.File("story.wav"). In both tests the log helpers move from playtest:: to nltest::, and in the paired test the frame scan becomes nltest::LastCapturedFrame, cast to int. I keep the existing comments about the last presented frame anchoring the log's times, and about Escape ending the run at frame 4340.

There are a few edge cases. LastCapturedFrame has to give the same maximum the old loop gave, and the ASSERT_GT(last_frame, 0) check stays so that an empty folder still fails. On "without", removing sound.csv must still be asserted, so a missing file is caught. I keep comparing the two captures' left channels for equal length, because that check depends on both runs exiting at the same frame. Including temp_dir.h is still needed for the paired test.

For the tests themselves, nothing about what they check changes. The effects must still be heard where the log puts the fight, the start of the win and the end. The story must still log the spring heal, the wall landing and the shadow's fight, and its sound must be longer than 60 seconds at the capture rate and free of clipping. If both tests pass unchanged on the new support code, that shows GameRun sets up the same environment as the old hand-made runs.